Several views wire up their children while they are still being constructed, before anything owns them through a shared pointer. At that point the parent probably cannot hand out a reference to itself, so the children's link back to their parent is probably missing. Callbacks that find their owner through the superview then fail, for example the speech dialog's cancel and confirm buttons. On the map, the transparent full-size layers over the map also appear to take touches meant for the map's pan and double-tap. Children should be attached properly, and taps on empty map areas should reach the map.

Today `MapView::setUp` creates `annotationLayer_` and `calloutLayer_` as plain views, adds them as subviews, and attaches the pan and double-tap recognizers, all from setup. `layoutAnnotations` already guards against `weak_from_this().expired()`, which tells me the code knows the map can be asked to work before it is shared. `addSubview` and `addGestureRecognizer` probably rely on the same self-reference to record the owner. If so, anything attached during construction ends up with a dangling or empty back-link. The same pattern shows up in the dialog, the bottom sheet and the callout view. The dialog's buttons find it through `superview()`, so they depend on that link directly.

My fix is to keep creating the parts in `setUp` and attach them later, the first time the map is shared. A `built_` flag, replacing the unused `laidOut_`, guards a single `ensureBuilt()`. That function returns false while `weak_from_this()` is still expired. Otherwise it adds both layers and both recognizers once. I could instead require callers to run a two-phase init after `make_shared`. That pushes the burden onto every caller and is easy to forget. Hooking the lazy attach into the moments the view is certainly shared keeps construction unchanged for users. Those moments are `didMoveToSuperview`, `layoutSubviews`, `layoutAnnotations` and `selectAnnotation`.

The layers are full-bounds transparent views sitting on top of the map. As ordinary views they would win hit-testing over empty areas and eat the touches that the map's recognizers need. I'll make them a small local subclass whose `hitTest` returns null when the hit lands on the layer itself. The result is that only annotation views and callouts inside a layer take touches. Everything else falls through to the map.

Edge cases. `selectAnnotation` must bail out when the map isn't built yet, before it calls `shared_from_this`. The order stays the same: annotation layer first, callout layer above it. `layoutAnnotations` now runs only once built. `layoutSubviews` calls `ensureBuilt` before setting the layer frames, which is harmless because the layers exist from setup. The other views get the same treatment. The dialog attaches its labels, field and buttons in its own `ensureBuilt`, which also runs in `start()`. The bottom sheet adds its panel in `present()`, and the callout adds its labels in `setContent`. The headers need the new overrides.

A test should make a map through `make_shared`, add it to a superview, and check that both layers report the map as superview and that the recognizers are attached exactly once, even after repeated layout. A tap on empty map space should hit-test to the map, not a layer. Selecting an annotation should still work once the map is shared. For the dialog, tapping cancel after `start()` should reach the dialog through `superview()`.